When the load-flow residual vector contains a NaN, the reported maximum residual can come out as an ordinary finite number. A caller could then mistake a failed or diverged solve for a converged one. The reported error should be NaN whenever any residual is NaN.

Right now `AbstractNewton::solve_load_flow` returns the iteration count together with the largest absolute residual. It computes that residual as the larger of `r.maxCoeff()` and `-r.minCoeff()`, with `r.maxCoeff()` first so that exact zeros don't come out as -0.0, and it returns 0.0 for an empty vector. The problem is that the reductions and `std::max` are not guaranteed to propagate NaN. A NaN inside `r` can be skipped, leaving a finite value, and a caller comparing that value against a tolerance would accept the result as converged. So I'll check `r` for NaN first using `has_nan`, which probably already exists in the project and needs a quick look, and return `quiet_NaN` in that case. That means including `<limits>`.

I check for NaN ahead of the empty-vector case. An empty vector has no NaN, so it still gives +0.0. I'm not using `cwiseAbs().maxCoeff()` instead, because that reduction has the same NaN-skipping behaviour. A test should put a NaN in a residual, for example at the position that isn't the extreme value, and assert that the returned error is NaN. It should also check that finite residuals and an empty system keep giving the same values as today.